The Kavex0918/0948 test window has three problems. When a COM port is typed into the port field and Enter is pressed, the result appears in a box on a new row below, and the window has to grow to show it. With a damaged test parameter file, the window shows its notice and then carries on with port search and setup as if the file were fine. If the line to the converter is lost, the window has nothing to fall back on for the caption of the converter it had found. The wanted behaviour: the port result appears beside the port field as a single readable line, and the window keeps its height. A damaged file stops the activation once its notice has been shown. The found converter's caption stays available to the window's lost-line handling.

Today the constructor calls `f.NewRow()` and then adds `Memo1` with a span of 8. That puts the port result on a row of its own, at the default height of a `QPlainTextEdit`. `Memo1` is hidden at first, so when it becomes visible the layout has to make room for it. I will drop the new row and add `Memo1` with a span of 5, right after the "Edit COM xx and / press "Enter"" labels. I will pin its height to one line: the font's line spacing plus twice the frame width plus twice the document margin, so nothing gets clipped whatever the style. I will also turn the vertical scroll bar off. Earlier lines still scroll up out of sight, and the latest one stays visible. The label text is language-dependent, so the test should check that the result stays whole in both languages and that showing it leaves the window height unchanged.

In `FormActivate`, the return value of `LoadTestFile` is ignored when `TestMenuFlag()` is 1. I will rely on it returning false for a damaged file, and return right after its message box. The output-byte send for a port other than COM8 has already happened by then, so the port search and the caption setup are skipped. The `LoadTestFile` signature may need a look in the shared base. The other test windows probably want the same early return.

For a lost line I register `testlink::FollowLostLine` in the constructor and hand it a lambda that reads a new member, `connectedCaption_`. `FormActivate` fills that member at the point where it computes the connected caption. Before a converter is found the member is empty, and I still need to check that `FollowLostLine` copes with an empty caption.